The totals under the transaction grid, which read "- payments + receipts", do not reliably fit. With large figures or a narrow window, a total can be clipped inside its label, run under a sign, or sit beneath the Exit button. Each total should show in full, in order beside its sign and clear of Exit, from the smallest window up to a wide one, so the figures can always be read.

The row is LblMinusSign, LblPayTotal, LblPlusSign and LblRcpTotal, followed by CmdExit. The layout code probably gives these controls fixed or width-proportional sizes rather than sizing them from the rendered caption. That would explain why a big figure gets cut off, or pushes into the next control, once main.Move shrinks the window. I still need to look at how the resize path places them. The fix belongs in the layout: size each total label from services.textWidth of its font and caption, then place the four controls in sequence so that each right edge is at or before the next control's left edge, ending before CmdExit's left edge. Scaling the font down, or moving Exit, would change more than this problem needs.

The test should pin down three cases: zero totals, ordinary figures, and figures running to ten digits, which is the case most likely to break. It should check widths of 8600, 12000 and 20000, with 8600 as the smallest window. For each combination it should reset ledger.Totals, add the payment as negative pence and the receipts as positive, then move the window and call RefreshQueryGrid so the captions are current. It should then assert two things: each total label is at least as wide as its text, and the four labels plus Exit do not overlap, measured with a small right-edge helper. A SCOPED_TRACE naming the figure and width will make any failure easy to find.